The game-table editors in the setup tool (monsters and the dragon, plus weapons, armours and masters) find their override files through some implicit notion of "the game directory" instead of being told which game folder they work on. That makes it hard to be sure which folder a load, save, restore or delete touches, and the tests cannot point an editor at a fixture folder. They can only rely on whatever global state happens to be set. The editors should work on the game folder they are given, and behave exactly as they do today.

Today EditMonsters and EditDragon take no arguments. EditMonsters calls LoadMonsters, keeps a copy as the base, and through a save lambda calls SaveTableShown with kMonsterFile and a callback to SaveMonsterChanges. It offers RestoreTableAsked on "R". EditDragon calls LoadDragon, and after EditFields either asks to save through SaveDragon or, if TableFileExists for kDragonFile, offers to delete it. None of these calls says which folder they act on, so the folder is probably resolved from shared state somewhere below. EditGameTables reaches all five editors without passing anything either.

I want the folder to be an explicit dependency. So every editor takes a TGameFolder& and threads it through every table-file call: LoadMonsters, SaveMonsterChanges, SaveTableShown, RestoreTableAsked, LoadDragon, SaveDragon and TableFileExists. EditGameTables takes the game folder too and hands it to EditWeapArm, EditMasters, EditMonsters and EditDragon. I could keep no-argument overloads that fetch a default folder, but that would keep the hidden dependency alive and let callers drift back to it. A hard signature change makes the compiler find every call site. A reference rather than a pointer makes clear that a folder is always required.

Behaviour must not change. The save lambda still clears changed only when SaveTableShown reports success. "R" still returns only when RestoreTableAsked says the file was handled. EditDragon still offers the delete prompt only when the dragon file exists in that folder. The prompt texts stay as they are. The weapon/armour and masters editors, the lower-level load and save helpers, and whatever calls EditGameTables all need the same parameter. Those need a look, since I am changing their signatures in step.

The monster tests' fixture needs a game object. Each test passes it to EditMonsters or EditDragon. Those tests already check paths through Path("lenemy.bin") and Path("dragon.bin"), so the fixture's game folder has to resolve to the same directory Path uses. Otherwise the existence checks would look in the wrong place.

The tests should keep pinning down what they already cover, now through the explicit folder. Paging runs to monster 130 at level 12. An edit starts on the current page and shows coloured names stripped and cut. Restore without a file answers and leaves. Quitting with changes and answering no leaves lenemy.bin byte-for-byte as it was. The dragon saves an edited strength. Answering no leaves dragon.bin untouched. The dragon's delete prompt appears only when the file exists, and twice in total across the two runs.